HTML pages now contain a literal `{{nonce}}` placeholder for their script nonce, which the real client replaces before serving. When pages are loaded into the in-memory file table, that placeholder stays raw. Pages served from the table should have it filled in the same way the client does.

Right now `add_folder` walks a directory and, for each regular file, reads it with `g_file_get_contents` and stores the raw bytes in `files` under `prefix` plus `rel`. That was fine while pages were static, but the HTML now carries a `{{nonce}}` token that the client substitutes at serve time. Without the same substitution here, script tags keep a literal placeholder and the pages probably behave differently than they do for real users. So I'll substitute at load time, only for names ending in `.htm` or `.html`, and leave other assets byte-for-byte. A fixed 32-hex-character value is enough, since only the form matters here, not unpredictability.

I'll split on the token with `g_strsplit` and join with `g_strjoinv`, which handles any number of occurrences. I free the old buffer right after the split, then recompute `size` from `strlen`, since the length changes, and free the parts last. That assumes page files contain no embedded NUL, which is reasonable for HTML. A page with no placeholder comes through unchanged. A test should check that a loaded page contains the fixed nonce and no `{{nonce}}`, and that a non-HTML file is untouched.